The "Gå til..." button in the show-URL window always puts "http://" in front of whatever address the user left in the field. An address that already names "https://" comes out doubled and broken. When the desktop cannot open the address at all, its error is dropped silently and the window closes. The user gets no word that nothing happened.

Wanted: an address that carries its own scheme opens as it stands. A desktop failure is reported to the user before the window closes.

Today goTo in TfrmShowURL prepends a fixed "http://" to the edit field and discards the result of m_shell.open, which returns an optional failure text. TfrmMain::showLink has its own local addressToOpen rule, and the internet test has a third one, internetTestUrl. So the same kind of address is turned into a URL in three slightly different ways, and this window's way is the crudest.

I want one rule, webAddressUrl in core/WebAddress, used by all three places. I also want one wording for a failed open, linkFailureText, shared with showLink's direct-open path. showLink should also stop ignoring the shell's answer. Reporting needs a Prompter, so TfrmShowURL gets one in its constructor and stores it as m_prompter. TfrmMain then passes its m_prompter in, and the test fixture passes a ScriptedPrompter.

The window still closes with accept() after an error is told. It has already warned that the page may be out of reach, so there is nothing to retry. An empty field still opens nothing.

Tests should pin down three things:
- A bare address still opens with "http://" in front, with no message.
- An "https://" address keeps its scheme.
- A shell failure produces exactly the error text, and the window still ends up hidden.